Several test helpers write out the Mandelbrot orbit step themselves. PlainCount in the kernel test support copies EscapeCount's loop so it can stop at a budget, and other tests repeat the same few lines of z² + c. If the reference iteration ever changes, these copies can quietly drift apart. The tests should share one definition of the step and of the count, and behave exactly as they do now. The stray empty testing namespace should also be cleaned up.

Today PlainCount calls EscapeCount when the cap fits within the budget. Otherwise it runs its own loop for up to `budget` steps. Each step checks zr²+zi² >= 4 before stepping and returns nullopt if nothing escapes. That loop is a hand copy of EscapeCount's, so a change to the reference (operation order, escape test) would not reach it. Rather than keep the copy in step by hand, I can call EscapeCount with the budget as its cap. In that branch budget < cap, and cap is 32-bit, so narrowing budget to int32 is fine. A result equal to the budget means no state before it escaped. Below the real cap that settles nothing, so it maps to nullopt. Any smaller count is a real escape and is returned.

This matches the old loop only if EscapeCount returns the cap exactly when no earlier state escaped. That is probably true, but I should confirm it. The other tests step orbits by hand in the same way. They should call a shared StepOrbit that returns the pre-step |z|². I also drop the empty fractal::testing namespace block. A test should check that PlainCount agrees with EscapeCount for points that escape just under the budget and at it.